Exporting a message as an HTML page currently builds the whole page in memory, and changes the message while doing so. A body made of many short lines, or of one very long line, therefore costs far more memory than its own text. I want HTML export to write exactly the same page bytes as today, without holding the whole page in memory and without altering the message.

Today export calls buildPageLines, which fills message.htmlLines. It escapes plain text into lines ending in "<BR>", adds the header table and applies the design template. Then pageFileBytes joins the lines, rewriting "cid:" references and <BASE, into one string that writeFileNew writes out. Every line becomes its own std::string, and the page exists twice: once as lines and once as bytes. The message lines are now LineList views over the body text, so writePageFile and pageFileBytes should take a LineList. I'll add writePage, which takes a const MailMessage and a FileWriter and emits the page one line at a time. I'm not trimming buildPageLines itself because it has to mutate the message, and the template path joins the content and splits it again.

The streamed output has to match the old path byte for byte. That means CR LF after each line and the per-line rewriting of rewritePageLine. Template lines must be split at their line breaks, and placeholders filled in. The header table appears only when a field is checked, and the content is followed by an empty line. A test should compare writePage with pageFileBytes after buildPageLines for text-only, HTML and designed messages, including one huge line. It should also check that the message is left unchanged.